The test suite has wall-clock limits built into functional tests. For example, the million-row sort test fails if a header click takes 5 s in an optimised build or 60 s in a debug build. On a loaded or slow machine these tests fail even though the behaviour is correct, so failures are noise. The tests should check only correctness and leave timing to the benchmarks.

Today aMillionRows starts a QElapsedTimer and times the click on the Searches header and then the click on the Keywords header. It logs both durations with qInfo, checks the resulting order of "keyword phrase 0", "1" and "10", and then requires each click to stay under a limit that depends on NDEBUG. That limit is what makes the test flaky: the time depends on the machine, not on the code. The timing is probably covered by the bench/ targets, so keeping it here just duplicates the measurement in a place where it can't be trusted.

I'm dropping the timer, the log line and both QVERIFY2 limits, along with the QElapsedTimer include, which nothing else in this file uses. I'm also adding a comment that points to bench/ for the timing. The three row comparisons stay, and they still pin down the order produced by the two clicks. A looser limit was another option, but any wall-clock number still fails on a slow enough runner. In the related tests I'll do the same: remove pure-speed checks, replace them with behavioural checks where a proxy exists, and widen margins only where elapsed time is itself the behaviour, such as a Stop click being honoured.